When a nutrient definitions save fails because the disk is full, the user needs to learn why. The error they see should carry the system's reason, such as "no space left on device". If the matrix rebuild then fails and the old definitions cannot be put back either, that second failure must be reported too, with its own reason. It must not pass silently.

In both cases nothing on disk should be half-changed. The pending-change flags must stay set so the user can save again once there is room. A test should prove this on a disk that is really full.

The transfer layer is gaining reasons for its failures. The read helper is learning to report why a file could not be read. There is a fallback that takes the transfer's last error or else the step's own words. Keeping the old file is also learning to say why it failed. The fake transfers in the neighbouring tests now set a last error ("No space left on device", "Input/output error") before they refuse. Those tests check wording against a fixed string, but a fixed string never shows that a real operating-system error reaches the user. For the nutrient definition rows I want proof against a disk that has actually run out of space.

So the test runs on a small real disk. The helper `test::runOnSmallDisk` gives me a folder on a 64 KiB mount inside a child process. If the machine allows no tmpfs mount, the helper returns `kNoSmallDisk` and I skip the test rather than fail it. Because the body runs in the child, gtest assertions would not reach the parent. So I gather the checks in a small lambda that prints what failed, plus the last shown message, to stderr. The body then returns a single ok, and the parent expects status 0. The reason text is `std::strerror(ENOSPC)`, read through `fromLocal8Bit`, so a translated C library does not break the comparison.

To fill the disk I append 512-byte blocks to a spare file, unbuffered, until a write comes up short. Unbuffered matters: buffered writes could appear to succeed and only fail later on flush. The fixture copies the prepared definitions and matrix into the mount and points `CVERIKOK` at it. It loads the rows, deletes a definition (answering yes twice), and then fills the disk.

The first phase pins down the plain case. `KAYDET` returns false and exactly one message is shown. That message starts with "Besin maddesi tanımları yazılamadı! : " and ends with the disk's reason. `BMCHANGE` and `ALAN3DEG` both stay set, and both tables are byte-for-byte as they were.

The second phase is the one I care about most. I remove the filler so the definitions can be written again. Then I use the hook that `KAYDET` accepts, called at each `RebuildStep`, to fill the disk at `Create`. The rebuild fails there, and the attempt to restore the old definitions hits the same full disk. I expect two messages, the rebuild's and the put-back's. The second must start with `kPutBackFailed` followed by " : " and end with the disk's reason. The flags must still be set, and the matrix must be unchanged.

I deliberately do not assert the definitions file's contents in that phase. A put-back that fails may leave it in whichever state the code falls back to, and what I want pinned is that the user is told. The production side still needs a look. The definitions save, the rebuild and the put-back in the nutrient rows code probably have to take the reasons the transfer layer now offers and add them to these messages. The put-back failure in particular is probably not reported at all yet.